The test that checks that a capture's log context ignores callbacks is tied too closely to how that is done today. It asserts on one invented member name and on the captured object's use count. It should check only what a caller of SetCallback can notice. The function object and everything it holds are let go at once, HasCallback stays false, and records written afterwards have exactly the same members as before. That way the test keeps meaning something if the record format or the internals change.

Today the test, named ContextIgnoresCallbacks, sets a callback that flips a shared bool and adds "from_callback". It then checks five things: that HasCallback stays false, that `called.use_count()` is 1, that there is one record, that the bool stays false, and that the record lacks "from_callback". The use count check is fragile, because a stray copy anywhere would change it without saying whether the callback was actually kept. The absence of one key also proves little, since a callback could add something else. I want to compare the whole set of member names of a record written before SetCallback with one written after.

So I'll write a small lambda that makes the capture's context current, emits one BK_LOG record, parses the last record from GetLogRecords, and collects its keys in order. I call it once before SetCallback and once after, and expect the two lists to be equal. That holds whatever the record format is. For "let go at once", the captured value becomes a shared_ptr watched by a weak_ptr. I reset my own copy right after SetCallback and expect the weak_ptr to be expired, which passes only if nothing kept the lambda.

HasCallback must be false both before and after. The "called" flag goes away, because the member comparison already covers any effect the callback could have on records. I'll rename the test to say what it pins down and add a comment saying it checks only what a caller can observe.